The printer dialog and the command line's "printers add" each assemble a printer's port string in their own way. Each does its own checking, or none, so the dialog can save a row that the transport cannot open: a missing device, a non-numeric baud rate, or a TCP port outside 1-65535. A port that is typed one way can end up stored differently depending on where it was entered. Both entry points should produce the same port string by the same rule. They should refuse anything unusable with a proper language message.

Today the dialog's portStringFromControls hands the combo and text values to app::PrinterList::portString. No check there confirms the result would parse. The command line probably has its own path. The transport already has parsePortString, and it knows what is openable. So the honest test of a built string is to run that parser on it, rather than write a second set of rules. I'll put a builder beside it in the device port-string header. The rules are: "USB" as is; COM as the name without colons, then ",BAUDRATE_" and the rate; LPT as the name without colons; NET as "NET," plus the address. The builder reports one of three errors. UnknownType and MissingPort map to "_Err_PortType". BadPort maps to "_Err_PortValue" and carries the parser's English reason for logs. Blanks-only NET addresses and a COM name of just ":" count as missing. For the command line, a separate conversion turns the argument into the same choice. It strips an optional "NET,", splits off ",BAUDRATE_" for serial, and otherwise presets 115200 as the dialog does.

The dialog keeps portStringFromControls and returns "Invalid" only for an unknown type. showModify should also read stored rows through parsePortString rather than splitting on ',' and '_'. Tests should pin IPv6 brackets, ports 0 and 70000, "fast" as a baud rate, and the command-line forms.